The build command in the SQL tokenizer fuzzer's header comment still lists suite/db/SqliteDialect.cpp among its sources. The dialect code now builds from suite/db/Dialects.cpp, so copying the documented command fails to build or link the fuzzer. The comment should list the source files the fuzzer currently needs.

The header comment gives a ready-to-paste clang++ command. It compiles fuzz/fuzz_sqltokenizer.cpp together with suite/db/SqlTokenizer.cpp, suite/db/SqliteDialect.cpp and suite/db/Routines.cpp, then runs the binary with -max_len=4096. The dialect sources are now in suite/db/Dialects.cpp, so the listed file is probably missing or no longer holds the symbols the tokenizer uses. Anyone copying the command would hit a missing-file or undefined-symbol error.

The fix is to swap that one path for suite/db/Dialects.cpp and leave every other flag and file as it is. I still need to check whether the tokenizer pulls anything else from the new file that might need another source or header. I also need to look for other build scripts or docs that still name SqliteDialect.cpp. There is no unit test to write for a comment. The real check is running the documented command as written and confirming it builds and starts fuzzing.